The bisection always stops once the bracket is no wider than a fixed tolerance, the extended value nearest to 1e-9. Users who need tighter or looser roots cannot change it. Add a `--tolerance` command-line option that takes a positive finite number, such as 1e-12, read the way the dialogue reads numbers, and refuse anything else with a clear usage error. The tolerance must stay an extended value and never be rounded to double. The quick double-precision check in the loop test must stay correct for any accepted value, and the default behaviour must not change.

Today `WiderThanTolerance(l, r)` tests the bracket width against the fixed extended constant `kToleranceBits`, which is kept with the solver state. Before that it tries a fast path: it computes the double difference and compares it with two hard-coded doubles, `kAboveTolerance` and `kBelowTolerance`, which are 1e-9 times 1 ± 1e-12. That path is sound only because the margins were worked out by hand for 1e-9. Once the tolerance comes from the user, those constants are wrong, and the shortcut could decide a test that the extended comparison would decide the other way.

One simple option is to drop the fast path and always compare in extended. Another is to round the tolerance to double. I reject the first because this test runs on every bisection step, and the second because the tolerance must stay extended. Instead I compute the margins once, from whatever value is chosen. A small `Tolerance` holds the extended value with `above` and `below`, built by `MakeTolerance` when the solver state is reset. The loop test takes it by reference, and `Bisect` passes the run's copy.

The margins are T's double times 1 ± 1e-12, and each product is rounded once more. That keeps `above` at or over T(1 + 0.99e-12) and `below` at or under T(1 − 0.99e-12). The double and extended differences are both within a relative 2^-52 of the exact difference, and below 2^-1022 the double difference is exact. So a d past either margin settles the test. The argument needs T to lie between 2^-1000 and 2^1000, well clear of subnormal precision loss and of overflow. Outside that range I set the margins to +Inf and 0, which no d can pass, so every test falls through to the extended comparison. An infinite d means the difference is at least 2^1023, which exceeds any such T. NaN still falls through, and under the fault-mask override the extended check still runs every time. The header comment has to be rewritten around a general T.

Other pieces change with this. `kToleranceBits` leaves the solver state, and this header no longer needs that include. The settings carry the tolerance as extended bits, and their default probably has to be the old 1e-9 bits. The command-line parser reads the value with 64-bit precision and every fault masked, so a value past the range becomes an infinity that can be refused. It rejects zero, negatives, NaN, infinity and trailing junk. I still need to check where the settings default is set, and that `MakeTolerance` is defined in a source file.

Tests should check that `MakeTolerance` at 1e-9 brackets the value the way the old constants did. At tolerances near 2^-1000 and 2^1000, and just outside them, the margins should switch to +Inf and 0. Differences just inside and outside the margins should agree with the pure extended comparison. On the parser side, "1e-13", "0.001" and "+5e-320" should be accepted, and "0", "-1e-9", "1e5000", "nan", "inf" and "1e-9x" refused with the `--tolerance` message.